The main window reaches its controls by looking them up by string name at run time, and it keeps selection method, config file date and version date in process-wide globals. A misspelled control name turns up only when the program runs. The globals are also why each window has to reset them when it is built. I want the window to reach its controls through typed members. Per-window values such as the chosen coordinate method and the config date should live in the window's own state and not in shared statics. Then the compiler catches wiring mistakes, and two windows can no longer interfere with each other.

Right now frmMain keeps a ui::Controls helper. Every control access is a string lookup: setText(QStringLiteral("Label8"), …), comboBox(QLatin1String("cboChoice1")), setEnabled("txtEMRLAT01", false). Building DomainMapFeed takes a long list of these lookups, plus findChild calls for DomainsAvailableBox and DomainMap. Alongside that, basModule holds SelectionMethod as a bare int (1, 2, 3), ConfigFileDate and VersionDate as statics. The constructor has to clear ConfigFileDate with the comment "one window per process". The layout itself comes from a static MainWindowForm::setup(this, downloadsControl).

The root problem is that names are only checked at run time and state is global. A typo in a control name gives a null pointer or a silent no-op. The magic integers for SelectionMethod leave room for an unhandled value. I want the form to be an object with one typed pointer member per control. Its objectName should still equal the member name, so anything that still relies on names, and any test that does, keeps working. In the form-building file I'll derive the objectName from the member name through a small macro, so the two can't drift apart.

In frmMain, m_form becomes a member set up with setupUi(this, m_downloadsControl). The WindowContext is built from m_form, m_state and services, and it no longer takes the InitMainForm callback. Member order matters here. m_form has to be declared before m_context, and m_context before m_downloadsControl, because DownloadsControl now takes the context in its constructor instead of through a later attach(). The catalogue-reload hook becomes a catalogueReplaced signal, which I connect to InitMainForm. I have to check the header's declaration order, and DownloadsControl has to emit that signal wherever it used to call the callback. The old setObjectName("DownloadsControl1") goes away; I need to confirm that setupUi or DownloadsControl itself names it, if anything still looks it up.

SelectionMethod moves into the window state as a CoordinateMethod enum with None, LatLonBox, Indices and CentreRadius. Form_Load sets LatLonBox, and MethodRefresh sets each value on its branch. DomainMapFeed still takes an int, so I cast m_state.SelectionMethod there. That only works if the enum's numeric values line up with the old 1/2/3 the map feed expects, so I'll give them explicit values. ControlFileWriter switches on the enum. Its default case becomes an explicit None case, so the compiler can warn about missing cases. Whatever ControlFileLines takes for the method also needs a look. ConfigFileDate moves into m_state, which makes the constructor reset unnecessary. VersionDate is simply dropped, and I need to grep for any remaining readers.

A few spots need care. Filling the country list used to read back items(countries). I now rebuild that QStringList from the combo box after adding the names, because when no country is named the list is empty and MapCountriesToDomains has to receive exactly that empty list. setCurrentIndex(-1) keeps the no-selection start. The FillChoiceLists lambda now takes combo pointers directly and no longer captures this. Every other file that used basModule or ui::Controls has to move to the form and state as well: MethodRefresh, ControlFileWriter, DomainSelection, EntryController, TileRun and MenuCommands. The include paths also change from app/ to core/.

Tests should pin down a few things. Each form member is non-null after setupUi and carries its member name as objectName. A fresh window starts with SelectionMethod set to LatLonBox and Geodetic1 visible. Picking each cboChoice1 entry sets the matching enum value and shows the right panel. Writing a control file with the method set to None is refused with "Please select the type of coordinates first." Two windows in one process keep independent config dates and selection methods. Emitting catalogueReplaced re-runs InitMainForm and repopulates the countries list.